The general chooser fills its list from a global existing-generals table, so it only works after that table has been loaded, and the dialogs that use it read the same globals to check and name the picked row. The chooser should instead be handed the set of existing generals it shows. Tests and benchmarks could then build choosers from their own data, with no shared state to fill and reset.

Today the GeneralChooser constructor takes only a parent. createControls builds its GeneralList over an ExistingGeneralsSource that has no arguments, so the source probably reaches into the global generals table. The header comment says LoadGenerals must have run first. Callers such as AffinityDialog then check the selected row against generalCount and read generals[row] directly. The benchmarks have to overwrite the globals and call ComputeAffinityRepresentatives before they can build a chooser.

I will pass a const ExistingGenerals& into the constructor and forward it to createControls, and from there to ExistingGeneralsSource. I will also expose existingGenerals() on the chooser, so that AffinityDialog checks rows and reads names from the same set the chooser displays. I could have kept the globals and added a setter, but then the chooser and its callers could drift apart.

The reference is stored, so the generals have to outlive the chooser. The main window, OpenFileGenerals, the benchmarks and the list tests all need updating to match. A test should confirm that a chooser built from a given set shows those rows. It should also confirm that AffinityDialog rejects rows outside 1..count for that set.